Decoding large JSON replies through the token stream costs more memory and time than it should. Every string and key, whether read from text or from a parsed tree, is copied into a buffer the stream holds, and each token is bigger than it needs to be. A long reply can hold millions of tokens. I want tokens kept small and strings not duplicated when they can be read where they already are. Decoding results, error messages and reported offsets must stay exactly as they are today. Any new lifetime requirement on the input should be stated plainly.

Today a `Token` is a plain struct. It holds a `TokenKind`, a `std::size_t end`, a `std::uint64_t bits` and a `std::size_t size`, so after padding it probably takes 32 bytes. `push_string` appends every string to `arena_` and records its offset in `bits` and its length in `size`, and `string_of` slices the arena. Text strings, tree strings, keys and error messages all go this way, so every string in a large reply exists twice.

I want to shrink the token to 16 bytes and pin that with a static_assert. The kind fits in 8 bits and a tag saying where the characters are fits in another 8, which leaves 48 bits for the end offset in one word. The second word holds either a number payload or the string's location. All ones in the 48-bit field means "no offset". The constructor clamps `end` with `std::min` against `kNoEnd`, so `kNoOffset` maps to that value, and `end()` maps it back. Because the field is only 48 bits, `from_text` refuses any text whose size is `>= Token::kNoEnd` and returns a single Error token, "document too large". No real document comes near that size, but without the guard the offsets would silently clamp.

For strings there are three cases. A string parsed from text that contains no escape is exactly the bytes just before the closing quote, so the token can store only its length, and `string_of` rebuilds it as `source_.substr(end - 1 - len, len)`. I do not try to detect escapes from the parser. Instead I check directly: `end` is below `kNoEnd`, `end >= n + 2` leaves room for both quotes, `end <= source_.size()`, `source_[end-1]` is a quote, and the preceding `n` bytes compare equal to the parsed string. If the check passes, the view yields the same characters by construction. If anything is off, for example an escape or an offset that is not just past the quote, the string falls back to being owned. I think keys carry the same kind of end offset, but the fallback keeps them correct even if they do not. Strings from a tree are referenced by the address of the `std::string` inside the json node. Error messages, and strings that fail the text check, are moved into `owned_` and referenced by address.

Stored addresses are why `owned_` must be a `std::deque` rather than a vector, since emplacing at the back never moves existing elements. It is also why I delete the copy operations of `TokenStream` and keep the defaulted moves. A moved deque keeps its elements at their addresses, while a copy would leave tokens pointing into the old stream. The new contracts need stating in the header: the text must outlive the stream, and a `from_value` tree must outlive it and stay unchanged.

Callers that read `t.kind` and `t.end` directly, including the reader's advance, describe and error helpers and the vector and map codecs, have to move to the `kind()` and `end()` accessors. `signed_of`, `float_of` and `unsigned_of` read `bits_`. Other users of the token fields probably need the same edit.

Tests should cover several things: strings and keys with and without escapes, read back correctly from text; strings from a tree; an Error token's message and offset; a stream moved after tokenizing that still yields its owned strings; and offsets reported by decode errors that are unchanged. Empty strings deserve a case too, since `n` is 0 there and the room check and substring arithmetic are at their edge.